The cyclic modes (CSV, CST, MIT) each repeat the same worker boilerplate. Each has a params member, an ad-hoc start field (startVel, startTor, startPos), and a worker() override that CyclicMode uses only to stop the thread. CSV and CST also carry a destructor that just calls stop(). Fold this into one shared shape so each mode declares only what differs.

Today each worker derives from CyclicWorker and declares its own params and its own start field, written by the owner only while the thread is stopped. CyclicMode::stopWorker asks the virtual worker() for the thread, and every subclass overrides it, including PlannedPositionMode, which returns m_planner. I plan a template base parameterised on the params type and the start-value type: float for CST and MIT, int32_t for CSV. It holds params and a common startValue. This also looks like the right place for stopping on destruction, so the CSV and CST destructors can go, but I still need to confirm the base does that. MIT keeps its own destructor and its extra ranges and protocolMgr fields.

Instead of a virtual accessor, CyclicMode stores an m_worker pointer. It is passed in the constructor (&m_thread, or nullptr for PlannedPositionMode) and refreshed in launch(). That refresh matters because the planner is replaced on every start and the old object is deleted. The run() bodies and startWorker change only the field name. Tests should pin down three things: stopWorker stops the planner that launch most recently started, stopping before any launch with a null worker does nothing, and ramps still start from the sampled present value.